Overlay items carry what each box drew as a QPixmap, so planning the blend has to convert it back to an image whenever a picture is cropped or written to a PNG. The items should hand over a plain image directly, so planning and the tests never depend on pixmaps.

Today `OverlayGraph::plan` compares `rect.size()` against `item.pixmap.size()` to decide `bScale`. It then calls `item.pixmap.toImage()` in two places: when the rect reaches past the left or top edge and must be cut, and when a PNG must be written for a box that is not a plain, upright image file. A photo stored turned still goes through `OverlayPicture::loadUpright`, and that part stays as it is. The pixmap is only a way of carrying pixels. Every consumer here wants a QImage, and a QPixmap is tied to the GUI side, which probably makes the items awkward to build or inspect anywhere else.

I am switching `OverlayItem` to hold a QImage named `image` and reading it straight in `plan`. The comment about converting only when a file must be written no longer holds, so I am trimming it. The scale and cut logic keep the same sizes and branches. Whatever builds the items, probably `ContainerWd::getItems`, has to fill `image` instead. The tests need to check `image.size()` for the text and logo boxes. They should also confirm that a text box already has ink before any paint, and that an empty text box stays transparent at pixel (0, 0).